When the system directory is set as a relative path such as "sys", file paths saved next to it do not survive the round trip. MakeRelativePath declines to relativize them, and ResolvePath then puts the system directory in front of the path a second time, so stored files point to the wrong place. Relative system directories should behave like absolute ones: every path stored through MakeRelativePath must resolve back to the file it named.

Today MakeRelativePath probably only relativizes when both the system directory and the file are absolute. So with SetSystemPath("sys"), a path like "sys/f.prm" is kept as it is. ResolvePath then treats that relative string as relative to the system directory and produces "sys/sys/f.prm". A relative system directory and a relative file name are both relative to the working directory. I want to compare them on that shared footing, and I will likely make both lexically normal first so that "./sys/sub/g.prm" matches as well. The result should then be written system-relative: "./f.prm", "./sub/g.prm", or "../other/h.prm" for a sibling of "sys". Absolute files such as "/far/away/i.prm" should pass through unchanged.

The awkward case is a file that climbs above the working directory, such as "../x/j.prm". I could emit a chain of ".." entries, but that ties the stored text to how deep the working directory sits. I would rather store it absolute, as current_path().parent_path() joined with "x/j.prm", and let ResolvePath return absolute paths untouched. The test should pin down the exact relative strings for those three inputs and the round trip for all four files. It should also check that the climbing path is stored absolute and resolves to that same absolute path. I still need to check the existing absolute-directory tests in this fixture, so that this fix does not change them.